ParallelFor sometimes hangs forever when the thread count is changed between calls. The hang is rare but real, and it shows up in code that switches SetThreadCount back and forth. A call to ParallelFor must always return after any change of thread count. A test should catch any return of the hang and fail rather than block the run.

Today WorkerLoop starts every worker with `seen` set to 0 and waits until the pool's generation differs from it. StartWorkers builds workers fresh after the count changes, but by then generation_ is already past 0 from earlier jobs. A new worker can therefore wake on a stale generation from a job that ended before it existed. It then runs that job's end-of-job bookkeeping a second time, which probably throws off the count the caller waits on, so the caller never returns. The fix is to read generation_ under mutex_ in StartWorkers, in the same block that clears stop_, and pass it to each worker so it only joins later jobs. I choose that over resetting generation_ to 0 on restart, because resetting could let a lagging waiter mistake an old value for new work. Reading it under the lock keeps it consistent with stop_.

The test alternates SetThreadCount between 2 and 3 for 3000 rounds. Each round runs ParallelFor(4) summing indices, and the total must be 3000 times 6. It runs in std::async with a 60-second watchdog. If the watchdog fires, the test fails and exits via std::_Exit, since a stuck worker can't be joined cleanly.